Searching the index gets slow and unresponsive when a match has a very large number of lines. Results are supposed to appear a page at a time, with a button for more. But one form with thousands of occurrences is still drawn all at once. Just computing the total line count for the status also costs a lot, because every matching form's occurrences are fully decoded first. I want each page to stay near the page size even inside one big form, continuing where it stopped without repeating headings. The count should stay correct and come cheaply.

Right now `more()` takes whole forms from `found` while `budget` is positive. For each form it writes the head name (for the first form of a head in the index), then the form title, then every line from `occurrencesOf(f)`. The budget is only checked between forms, so one form can blow far past `PAGE`. In `search()`, every matching form also goes through `occurrencesOf(f)` just to divide its length by three for `lineCount`. That decodes everything up front, even though only the first page will be drawn.

For paging, I keep a second cursor, `shownLines`, which is the index of the next line within `found[shown]`. The head and form headings are emitted only when `shownLines` is zero, so a form that resumes on the next page does not repeat its title. The inner loop stops when the budget runs out. `shown` advances and `shownLines` resets only once `3 * shownLines` reaches the occurrence array's length. A form with no occurrences still gets its title, and then moves on at once, because 0 >= 0. `shownLines` becomes global state that `search()` has to reset. `lineCount` no longer needs to be global, so it moves into `search()`. I should check that nothing else reads it outside. I am not splitting forms into separate entries in `found`, because the headings depend on the form being whole.

For counting, the raw `occurrences` string already holds the information. Each occurrence is three numbers, and the `digit` table probably marks a number's final character with a value below 32. So counting those characters between `begins[f]` and `begins[f + 1] - 1` and dividing by three gives the line count without building arrays. I am assuming the last character of each range is a separator and not a digit. That needs a check against how `begins` is built, since an off-by-one there would skew the count. `read()` must run first, so the new helper calls it.

Tests should pin down three things. A form with more than `PAGE` lines must be split across clicks of the more button, and its heading must appear exactly once. The total lines drawn after all pages must equal the count from the new helper. That count must also equal `occurrencesOf(f).length / 3` for every form.